The main window's commutator strip and status bar still appear as empty placeholders. The fitter cannot see the fuel switch or the live values normally shown in the bar. The real FrmCommutatore and FrmBar windows should be created in their usual slots and order, so the shell and its pictures show the full layout.

The window table maps each name to its handle, the creation, load and show order numbers, a pop-up flag and a factory. Frmtasti, FrmSchermate, FrmGenerale and the others already use Vera<...>. FrmCommutatore and FrmBar still point at Segnaposto, so the shell builds a placeholder in their places. FrmBar and FrmCommutatore now exist as real windows under ui/live, and the status bar has its own tests covering captions, fonts, layout and refresh. The cleanest step is to swap those two factories for Vera<FrmCommutatore> and Vera<FrmBar> and include their headers. I keep the numbers as they are: FrmCommutatore created 3, loaded 3, shown 4; FrmBar created 4, loaded 5, shown 5. That leaves FrmBar loading after FrmGenerale, which loads at 4.

Edge cases: the real windows probably read globals such as Messaggi and the dictionary when they load, so that order matters, and I still need to check it against what each form needs at load. Segnaposto may now be used only by other rows, and that needs a look. A test should check that the table builds both as real classes with unchanged order numbers. The page-grab tool treats both as frame windows, so they stay out of picture names.